A rewrite of the archive leaves a named temporary file behind if the program dies partway through. It also cannot replace the archive's name in one step, or tell beforehand whether a converted file can keep its user as owner. The file layer should cover all three on every platform.

The ccf_io front end sends each operation to the installed FileSystem or, when none is set, to the matching function in ccf_io::host. So every new front-end operation needs a host declaration here, next to createExclusive, renameNoReplace and exchange. The operations are an unnamed file that vanishes unless linked in, a second hard name, a replacing rename and an owner check. Each platform then supplies its own version. On Windows there are no unnamed files or second names, so createUnnamed fails with ENOTSUP, linkIn returns false and link reports kUnsupported. renameOver uses MoveFileExA with REPLACE_EXISTING, and mayKeepOwner returns true. The POSIX side probably does the real work and still needs a look.

The unsupported cases matter most, since FAT has no hard links. The caller must fall back to a named temporary file. Tests should use the switch that turns links off to pin that fallback. They should also check that linkIn never replaces an existing name, and that the memory file system drops an unnamed file when its last stream closes.